Unit conversions are written as bare literals scattered across the track-placement code. The 50 m cell size is spelled out in the grid, slowdown and mountain code, and the factor of 5 per km/h in the speed-indicator packing. These should come from one shared place so they cannot drift apart and the code reads as units rather than magic numbers.

In the v-max indicator code, velocita_coppia packs a speed pair into one int16_t. It divides destra by a literal 5.0 (fifths of km/h), adds sinistra times 20 as a double, and rounds with arrotonda_entro. The same habit shows up elsewhere: indice_cella, memo_rallentamento and memo_montagna each divide metres by 50.0 inline. I'm gathering these into modello/misure.h. The cell conversion becomes in_celle, and the speed unit becomes misura::km_h_per_unita_velocita, which I cast to double so the division stays floating-point.

The value has to stay exactly 5 so the packed result doesn't change. The constant is probably an integer, so the cast matters: without it, destra / 5 would become integer division and quietly truncate before rounding. The factor of 20 on the left side stays a literal for now. A test should pin velocita_coppia for a destra value that isn't a multiple of 5, to catch truncation, and for a case near the int16_t limit.